The test sources are laid out inconsistently. Trailing comments are padded to arbitrary columns, and some long assertions wrap where others don't. This makes reviews noisy, because every edit reflows neighbours by hand. The tests should match the project's standard formatter output so that formatting stops showing up in diffs.

In the byte reader test, the trailing comments after several EXPECT lines are pushed out to one wide column. Examples are "untouched", "a byte is there, but the reader has failed", "no way back once failed" and "a refused skip moves nowhere". That column was probably chosen by hand. The formatter's rule is different: consecutive commented lines are aligned as a group, with the standard gap after the longest statement, and a lone comment sits two spaces after its code. The kept/U8 pair therefore aligns together, and the Seek and Pos lines each stand alone. The other test files show the same cleanup: comment groups realigned and assertions joined or rewrapped against the column limit.

This is whitespace only. No assertion, value or comment text changes, so I won't touch any logic. There is no new behaviour to pin down. The existing tests only need to keep passing unchanged, and running the formatter again should leave these files untouched.